The activity report tool has only two outputs today: the full entry listing and the one-line-per-database overview (/o). Users want per-entry tables (/t), per-user summaries (/u) and JSON output (/j) as well. These views must read, filter and word failures exactly as the existing report does, so that their numbers agree with it. They also need to find the latest access, say how many days ago an entry falls, and show the same date-time text everywhere. Without this the views would drift apart, and users would see the same log reported differently depending on the option they pick.

Right now the only place that turns an entry's TimeDate into text is ReadEntry. It copies the entry out of the unaligned block, calls TimeToText into the TimeText buffer and terminates it at the returned length, clamped to kMaxTimeText. The new views need the same text for times that do not come straight from a block entry, such as a user's latest access. So I'll split the conversion out as TimeTextOf, keep ReadEntry as the memcpy followed by a call to it, and declare it in the header. The comment about not clearing the buffer moves with it. Doing it this way instead of having each view call TimeToText itself keeps the termination rule in one place.

The per-user and overview views must agree on which time is "latest" and on how ties are broken. I'll route every comparison through IsLater, which is a strict TimeDiffSeconds(a, b) > 0, so an equal time never replaces the one already kept. For the "days ago" column I need a calendar-day difference, not one counted in seconds. DayOf strips the time with TimeDateOnly and takes TimeDayNumber. TodayDayNumber applies that to TimeNow, and DaysSince subtracts, clamping the int64 result to the int32 range. A result of 0 means today, and a negative result means the entry is dated ahead, which has to stay visible, not be hidden. DayOf sits in the anonymous namespace beside BoundDay. It possibly overlaps the existing DayNumberOf, which still needs a look.

Elsewhere, PrintEntryLine moves out of the printer so the table view can share it, and it gains a leading argument. A shared ReadDatabaseLog handles opening and walking the database, and the usage text mentions /t, /u and /j. Tests should pin down the following. An equal time is not later. DaysSince gives 0 for today and a negative value for a future date. The clamp holds at the int32 limits. TimeTextOf output matches what ReadEntry produced before.